Opening a lump archive whose directory holds thousands of entries uses far more memory than it should. Binders, for example, repeat a handful of names across thousands of lumps, yet each entry gets its own name storage. Reading the directory should share storage for repeated names so that large archives load with modest memory. The lump contents and the existing error checks should not change.

Today readDirectory builds each Lump on the stack. It decodes offset and length with le32, then makes its name by copying the fixed MaxNameLength field into a fresh QByteArray and stripping NULs, and finally appends the lump to the vector. Each of the count entries therefore owns a separate heap buffer for its name, even when most entries share the same few names. I want identical names to share one implicitly shared QByteArray. The other header, which keeps an array of RecentValues<QString> per field, suggests a small RecentValues helper, already used or being added for the same reason. I'll keep a RecentValues<QByteArray> across the loop. I look up the raw field through a QByteArrayView and only build and strip the string when the name is new.

While I'm in the loop I'll construct each lump in place with emplace_back. The vector is already reserved, so that avoids the extra copy. Lumps that fall outside the file still call fault with the same message, except the lump is now already in the vector when the check runs, so I should look at whether fault returns or throws. The lookup key is the raw, unstripped field, so names that differ only after the first NUL stay separate entries yet still strip to equal values. A test should check that names and offsets come out unchanged. It should also check that repeated names compare equal, and ideally that they share data.